Lossy UTF-8 decoding is slower than it needs to be on large, mostly valid or mostly ASCII input. Every character goes through the full sequence check and is appended to the output on its own, even when the input contains no bad bytes at all. The output must stay byte-for-byte the same: each maximal ill-formed subpart becomes one U+FFFD, and valid text passes through unchanged. Decoding output from tools is common, so the cost adds up.

Right now `decode_utf8_lossy` reserves the input size and then calls `step_at` for every position. It appends either the valid substring of `st.length` bytes or the three replacement bytes. Pure ASCII pays for one step call and one small append per byte, and clean input is rebuilt piece by piece even though the result equals the input. I want to stop copying valid bytes as I go. I'll track the start of the not-yet-copied valid run and flush it only when `step_at` reports a bad sequence. At that point I append the run, add EF BF BD, and move the run start past the bad bytes. If nothing was ever replaced, the run start is still zero and I just return `std::string(bytes)`. I reserve the output buffer only on the first replacement.

For ASCII, I read eight bytes with `memcpy` and test the high bits. When some are set, I skip the leading ASCII bytes. On little-endian I use `countr_zero` of the high mask, on big-endian `countl_zero`, divided by eight. Then I let `step_at` handle the non-ASCII byte. With fewer than eight bytes left, I check one byte at a time. Multibyte validation stays in `step_at`, so the maximal-subpart rules don't change.

Edge cases include bad sequences at offset zero, at word boundaries, and cut sequences at the very end. A test should compare against a plain character-by-character reference on random byte strings at lengths around eight, and with one bad sequence placed at every offset of an ASCII text.